The source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to, includes are not in sorted order, and single-line function bodies and switch layouts vary from file to file. In this hint-matching file, the embedded-JSON loader, the rule loop and the signature of MatchHint all hold long lines that are hard to read and review side by side. I want the whole tree brought to one consistent layout, applied mechanically, with no change in behaviour. Future diffs should then show only real edits, not formatting noise.

At the moment this file loads its hint rules from an embedded JSON byte array. It builds a QRegularExpression, a needs list and a hint string for each entry. MatchHint walks those rules, skips one whose status codes don't match when codeKnown is true, collects the named capture groups and, when a cost-centre lookup is present and a name value was collected, adds a costCentre value. Nothing in that logic is wrong. The problem is layout. The include block lists QHash after the QJson headers. Several statements are squeezed onto single long lines: the QByteArray construction, the range-for over the "hints" array, the one-line loop that fills rule.needs, the MatchHint signature and the costCentre insert.

The right fix is a formatter run over the whole project, not hand-editing this one file. The other files show the same kind of reflow: one-line function bodies split out, case labels indented inside switches, long ternaries and throw expressions broken. That points to one shared style definition, probably a clang-format configuration, applied everywhere at once. Doing it in one sweep keeps later changes clean, and it avoids a file-by-file drift where each touched file picks up its own layout. I'll leave choices the tool doesn't make alone. For example, the one-line loop over rule.needs that builds complete stays on a single line because it fits.

The main risk with a mechanical reformat is a real semantic change slipping in. Reordering includes could in principle matter if a header relied on an earlier one. Here QHash, QJsonArray, QJsonDocument and QJsonObject are self-contained Qt headers, so moving QHash first is harmless. The line breaks only move tokens. Every condition, such as the codeKnown check, the isEmpty test on group names and the trimmed-empty test on needs, keeps its exact form. The "statusCodes" branch and the "first entry that answers" comment also stay as they are.

Tests need no changes, because no behaviour moves. The existing hint-matching tests should still pass exactly: status-code filtering, named-group substitution, the costCentre lookup and the needs-completeness skip. If the project has or gains a format check, that check should pass on the reformatted tree and catch future drift.